The Orvanta8 window test file puts the header under test first, separate from the other includes. It also has a long one-line for loop. Both differ from the project's formatting conventions. The file should match the house style so the formatter and reviewers stop flagging it. Test behaviour should stay the same.

Right now the test source opens with the include of shell/ui/Orvanta8.h on its own, followed by a blank line. After that come gtest, the Qt headers, and the project headers TempDir.h, app/Workbench.h and platform/Files.h. The project's formatting probably sorts all quoted project headers into one block and does not treat the header under test as a primary include. So I am moving Orvanta8.h into the quoted block, in alphabetical order after platform/Files.h, and dropping the separate leading group. This should be safe only if the test never relied on the header being first to prove it is self-contained. gtest and Qt are included earlier anyway, so I'll check the build still compiles.

In ASecondPersonAloneDoesNotEnableTheCoupleCommands, the loop that calls WireCommand for mnuDataComposite and mnuReportSynastry runs past the line limit. I am putting the body on its own indented line. The assertions stay as they are: after SetSecondPerson(true), both commands are still disabled. The behaviour does not change, so no new test is needed. The existing suite just has to keep passing.